Several model test suites each carry their own copy of the same setup: a memory-backed store, a model built over it, helpers for shown titles and stored arrays, and a local list-of-strings alias. The copies have started to drift, for example in locale handling and clock setup. I want the plain model tests to use one shared fixture that the other suites can build on. Case tables and drop tests should be written more compactly, while still checking the same behaviours: stored values are read only in their own shape, search is trimmed and looks into folders, and dropping builds or extends folders.

Today this file defines its own fixture class. It sets LC_ALL to en_US.UTF-8 and offers load(), which rebuilds the store and model, applies a scan, clears writes and resets the announcement counter. It also provides abcd(), shown(), storedArray(), folderItem(index), a static folders() encoder and expectUnchanged(), and it declares the Strings alias locally. The search ranking suite repeats most of this by hand: it has its own store and model members, its own locale and clock, and its own string alias. The reload and view-model suites keep similar private helpers. Every copy has to be maintained separately, and the copies already differ.

I will move the fixture out of this file into a shared header that this suite includes in place of gtest, the model header, Base64 and the model fixtures. That header probably also brings in the Strings alias, since these tests keep using it without declaring it. The search ranking fixture then derives from the shared one. Its loaded() can call load() and keep only the loop that moves each application to the end, so the grid order is the order given. Whether the shared fixture covers the locale and clock that ranking used to set for itself still needs a look in that header. I will not assume it does.

Because folderItem only ever needs the first folder here, I will turn it into a small free function that takes the model and returns "folder:" plus the id of folder 0. Call sites then pass *model_. This also keeps the fixture's member list small.

The anonymous structs used for case tables, with fields such as stored/pageSize, stored/order and query/ids, carry more declaration than content. I will replace them with std::tuple arrays and read them with structured bindings. The page size cases and the order cases stay the same, and the streamed message still prints the stored value or the query. The search cases also stay the same.

The two drop tests share their setup, so I will merge them into one test. The merged test drops D on B and expects A, the new folder ("文件夹") and C to be shown. The folder should hold B first and then D, the three keys should be written in the order VantorFolders, VantorItemOrder, VantorApplicationOrder, and the stored data should decode to the model's folders. Next it drops A on the folder. A should be appended last, and the stored item order should become the folder followed by C. The lookup by id under the query "zzz" should now report three applications, and a lookup using the "folder:"-prefixed string should fail. The edge case to watch is that the query must be set back to empty before the refused drops run. Otherwise filtering could change what the refusals mean. The "already there" refusal now has to use A, because A is the application just appended. I accept that this gives up the loop over three target positions for a single representative drop.

The tests should still pin down several things. Construction writes nothing. A malformed order or folder value reads as absent. The folder keeps the target first and puts the dropped application at the end. A refused drop writes nothing and makes no announcement.